The AArch64 PMULL constant-time engine still carries its own complete field type. That type has its own Store, One, Mul, Sqr and PowerOf, and it builds its engine through the old constant-time procs helper. The other constant-time engines now supply only their arithmetic pieces and a reduction, and the shared code composes those into a field and then into engine procs. The PMULL engine should fit that same shape and should also be reachable from the field benchmarks. Results and the engine's group thresholds must stay exactly as they are. Otherwise this engine drifts from the shared structure and cannot be benchmarked next to the others.

Right now PmullCtField<MiddleDegree> is one template that does everything. It loads a TPoly128 into a uint64x2_t with the low 64 coefficients in lane 0. Mul is a four-PMULL schoolbook product followed by a NEON Reduce. Sqr is two PMULLs plus Reduce. Store runs fast::FullReduce on the unreduced value. Jumps is the masked-row linear map. PowerOf calls ct::PowerByFourBases with JumpRows(MiddleDegree). The engine is then made by ct::MakeConstantTimeProcs<PmullCtField, PmullCtLanes>(1280, 2560).

The portable engine has already been split. PortableCtRep gives Load, Unreduced, Add, Product, Square, MaskOfBit, Select and MaskedRows. ct::CtField<Rep, Reduction, MiddleDegree> combines that with field::ShiftReduction. The x86 carry-less code is split the same way, into ClmulArith and per-degree reduction templates. The PMULL file is the one still shaped the old way, so it no longer matches what the shared layer expects. It also has no entry for the field benchmarks.

I'll cut along the line the code already draws. Everything that does not depend on the degree goes into a plain PmullCtRep struct. Product and Square now return low and high instead of reducing. Unreduced becomes public, because the composed field presumably needs it for Store. Jumps becomes MaskedRows, the name the portable rep uses. The degree-dependent part becomes PmullReduction<MiddleDegree>, a template holding the existing Reduce body unchanged. That gives it the same form as ClmulReduction, so it can be passed as CtField's reduction parameter. PmullCtField then becomes an alias for ct::CtField<PmullCtRep, PmullReduction, MiddleDegree>.

I could instead plug in the generic field::ShiftReduction, which would remove even more code. I won't, because that reduction works on 128-bit integers. The element would have to leave the vector register on every multiply, and the NEON Reduce exists to keep the lane shifts and carries inside registers.

The reduction keeps its two paths. When s equals 64, the fold is a plain XOR of the lower half and xs is just the upper half. Otherwise the shift amount is 128 - s - 64, and ShiftLeft128 carries bits across the lanes. The bound that high has degree at most 126 still holds, because Product and Square produce the same low and high values that Mul and Sqr fed to Reduce before. Four-base powering and one-power use now come from the shared code rather than PowerOf. The block steps become steps::MakeEngineProcs<ct::OnePower<PmullCtField>, steps::GroupPowers<PmullCtLanes>>, with the same 1280 and 2560. PmullCtLanes stays a two-lane LockstepField over the composed field.

I'll add the includes for bench_procs.hpp and block_steps.hpp and define kPmullCtBench with field::MakeFieldBench<PmullCtField>(). Whatever table lists the benches probably needs that entry added, so I need to check it. The header comment will stop listing the wipes among what all constant-time engines share. That is probably because they now live with the shared block steps, which I should confirm.

Tests should pin down that the composed field's multiply, square, store and power give the same results as the portable engine for every supported middle degree. That has to include the degree where s is 64 and at least one where the shifted path runs. Operands should use both lanes, including the top bits of high. The engine's outputs over short inputs and inputs past both thresholds should stay the same as before. The new bench entry should build and run.